Our test host knows only one Ardour, and it behaves like 7.3: a restart asked during a preset load is held back under the process lock. Ardour 7.4 to 8.6 does something else. While it loads a state (a session or a user preset, not a program), it answers a restart at once, on any thread, right beside the load. Ardour also pauses between the calls of a load while it reads the preset's chunks. So the plug-in's own thread can slip into the middle of a load, and no test catches that today. The tests should cover both Ardour behaviours and show that nothing reaches the host from another thread in the middle of a load.

Right now the host has a single `Model::ardour7`. With it, the host takes `ardourContext()` as its application, passes the plug-in's edits on to the processor through `queueForAudio`, and handles restarts through `restartUnderTheProcessLock`. There it answers directly on the audio thread, drops a request from the thread that holds the process lock, and otherwise waits for the lock. `Load` takes that lock for the length of a load. `setState` makes its two calls back to back: `component->setState`, then `controller->setComponentState` when asked to, then `readEveryValue` for any model but plain.

This model misses two things. In Ardour 7.4 to 8.6, a restart that arrives while a state is loading needs no lock, so another thread gets an answer in the middle of the load. And a real load has a short gap between its calls. The plug-in's delivery thread only waits until no host call is under way, so it can fire in that gap. Our host never opens such a gap and never answers during a load, so the bug stays hidden.

I'll split the model into `ardour73` and `ardour74to86` and add an `isArdour()` helper. Every place that only needs "is this Ardour" will use it: the constructor's choice of context, `Load`, `offersRunLoopFromItsHandler`, and `processBlock`. The switches in the edit and restart paths, and the latency handling, list both values side by side, so their behaviour doesn't change. The loading flag can't live in `Load`, because that class also covers a program, and Ardour raises its own flag only for a state. So I'll add a separate scoped `LoadingState` and construct it only in `setState`. It raises `loadingState` only for `ardour74to86`. In `restartUnderTheProcessLock`, the new check sits next to the audio-thread case, so a restart during a 7.4–8.6 state load is answered at once. The 7.3 path stays as it is, including the silent drop when the lock holder asks.

To give the plug-in's thread a window, `workBetweenTheCallsOfALoad()` sleeps 500 microseconds after `component->setState` and again after `setComponentState`, but only for Ardour. A fixed sleep is crude. Still, it mirrors a real gap with no call under way, and I'd rather have that than a hook that only a test would drive. Plain and JUCE hosts get no sleep, so their timing stays the same.

Other files have to follow. The test instantiations need names for both versions. The call check should fail any call made during a load that isn't on the host thread, and it should treat both Ardour values alike, because the plug-in can't tell them apart. On the plug-in side, the delivery thread should wait until the host has been quiet for a while, not just until no call is under way. `hostCallUnderWay` should also ignore calls made on the plug-in's own sender thread, since those are the host answering inside one of our own calls.

Tests should cover the following. A preset that changes the latency, loaded right after the plug-in's thread has told the host of a latency (so that thread is free), must never produce a call from another thread between the load's calls. Its values and latency must still reach the host afterwards. A learned controller moving Catch back and forth should get each new latency to the host. And the existing Ardour suites should pass under both versions.